The reorganisation window follows different rules depending on which front end shows it. Only the Qt window refuses a second run or a changed data path while a step is still working, and it keeps the path field locked during that time. The console version reports each command straight to its own handler and accepts a typed path at any moment. The console should follow exactly the same rules as the Qt window, since those rules belong to the shared window logic and not to one toolkit. That includes keeping the path unchanged while it is locked.

Right now the console view's Run loop maps each input line to its own handler on the events interface. End of input goes to OnClose, "d" to OnCmdDatendateiClick, "r" to OnCmdReorgClick, "s" to OnCmdEndeClick, and "p <path>" sets the field text and then calls OnTxtDatenbankLostFocus. The guarding against events during a step lives only in the Qt view. It keeps its own depth and pending counters and a Guard that makes the field read-only. The console has none of that, so the two views disagree about which events count.

The shared interface is moving to a single Deliver that takes an Event value, and the policy moves into FrmZQR. It refuses everything but CmdEndeClick and Close while a step is under way, and it locks the path field through the view whenever LetInputThrough runs. The console therefore only needs to translate its lines into these events and report them. I am keeping the "r" check for a disabled button in the view. It models a button that cannot be pressed, so it prints "Nicht verfügbar." and reports nothing. FrmZQR checks IsEnabled again anyway.

The view also gains SetReadOnly. I record read-only controls in a readOnly_ set, which needs a member declaration in the header (probably a std::set<Control>). When the field is read-only, a "p" line leaves the text alone but still reports the lost focus, the same as someone leaving a locked field. In practice the console probably never sees this. Its ProcessPendingInput only flushes and reads nothing, so typed lines wait until Run asks again and the lock has already been lifted by then. I will add a comment to say so, so nobody later makes the wait start consuming lines that belong to message boxes.

Tests should check that each command letter and end of input produce the matching Event, and that a disabled cmdReorg reports nothing. They should also check that a "p" line under read-only keeps the old text but still delivers TxtDatenbankLostFocus. Other implementers of IReorgView, such as test fakes, will need SetReadOnly too.